The dialogs' picture controls have nothing to show. The program has no resource ids for its dialog bitmaps, so the colour swatches beside the red, green and blue sliders stay blank, and so do the Background Box previews, the Scene Box demo previews, the Objects' Box shapes, the Music Tools icons and the start-up picture. Each picture should load from the installation at the pixel size its dialog lays it out for, and the start-up picture should keep its 256 colours. Without this, those boxes look broken and are hard to use.

Today the resource id header declares the menu, icon, accelerator table and command ids, but no bitmap ids. The dialog templates refer to their pictures by number, and the resource table has icons but no bitmaps. So loading an image by those numbers finds nothing. I am declaring the bitmap ids next to IDI_APP_ICON, using the numbers the dialogs already use: 129 to 131, 138, 141, 142, 148 to 150, 155 to 157, 162 to 167, 179, 410 and 40039. The values must match the picture controls exactly, which is why many of the comments say the bitmap is "the id of its picture control." Picking fresh sequential numbers would be tidier, but it would break that match.

A picture control shows its bitmap at the bitmap's own pixel size. I am recording each size in the comments, along with the dialog-unit ratio (1.5 pixels across, 1.625 down), so whoever edits a dialog or a bitmap can check that they still fit. One id is an odd case: IDB_HELP at 40039 sits in the command-id range, unlike the others. That is probably harmless, since it lives in the bitmap table and not the command table, but it is worth a glance.

Alongside the ids, the resource tables need a bitmaps map from each id to its file under res/. The test should load every id through LoadImageA and check three things: the width and height match the size group, the depth is 8 bits for IDB_SPLASH and 24 for the rest, and the number of ids checked equals the table's size, so no bitmap is left without a stated size.